Naming a chord shape is slower than it should be: every candidate root is checked by scanning the whole chord-pattern list. Naming should get cheaper, including when callers reuse an earlier analysis result. A reused result must carry exactly the names a fresh analysis gives, never leftovers from the previous shape.

Today `MatchRoot` takes the per-class counts and a root. It builds the set of sounding intervals bit by bit, then walks `kChordPatterns` linearly to find a pattern with equal `intervals`. It reads the Thirds and Fifths string counts at match time. I plan to build a `kMatchBySet` table once, at compile time, mapping every interval set to a pattern index. A single interval maps to `kChordPatternCount` plus the interval, and anything else maps to `kNoMatch`. `IntervalsAbove` then gets the set by rotating the sounding-class mask and masking with `0xffe`, which drops the root bit. `Match` will record which notes to count (`thirdsOf`/`fifthsOf`, with `kCountsNothing`), not the counts themselves.

The edge cases have to stay as they are. An empty set is an octave only if the root sounds on more than one string. A minor second's Thirds still counts the note a semitone below it, so the root's strings. Because patterns are written into the table after the single intervals, a pattern wins if the two ever share a set. I also want to fill an existing `ChordAnalysis` in place. That is where stale state could creep in, so the test should first analyse an unrelated shape with flats. It then re-analyses each parameterised case into that same result and checks that `NameCount` and every entry of `ChordNames` match a fresh analysis.